The band print tests repeat the same three checks in several places. After a band has printed from start to end, they check that the before-print event fired once, that the after-print event fired once, and that the band is no longer in the printing state. The copies differ only in the order of the checks, so the shared meaning is hard to see and easy to let drift. I want that expectation said once, in the test fixture, and used wherever a test covers a complete single print. Every existing assertion must stay the same.

In the band print tests, the fixture hooks OnBeforePrint and OnAfterPrint to counters in a TEvents struct. Three tests then check Before == 1, After == 1 and that BandState() no longer contains bsPrinting. They are the background-and-labels drawing test, the stretching-band-in-chunks test and the RTF label-order test. Each writes these checks inline, and the drawing test orders them differently from the other two. They all assert the same thing: the band went through exactly one full print and released its printing state. The library code beside these tests is having its own repeated pieces gathered up at the same time, the strip width and the all-labels-ended check. The tests should get the same treatment.

I'll add a static helper to the fixture, next to the method that wires the event counters. It takes a const TQorBand* and the TEvents and makes the three EXPECT_EQ/EXPECT_FALSE checks. I'll give it a short comment saying it means one print from start to end. I'm keeping EXPECT rather than ASSERT so that a failure still reports all three conditions, as the inline checks do now. A helper that also ran the print was another option. I'm not taking it because the tests drive printing differently: Print, PrintHeight in chunks, and PrintRtf followed by EndPrint. The shared part is only the end state. BandState() has to be callable on a const band for the const pointer to work, and the current inline calls on band probably allow this, but I'll check.

Each call site keeps its own checks that are specific to it. The drawing test still checks that printing was seen during the print, and the RTF test still checks EndPrint() before the helper runs. Tests that expect a different event count or a band that is still mid-print stay as they are. The helper is not meant for partial prints. The assertions stay the same, so the suite should pass exactly as before.